The serial control has no way to throw away input that is already waiting. Stale bytes left in the driver or in the control get mixed into the next reply. Callers need to drop everything received so far, so that the next read holds only bytes that arrived afterwards.

Today the abstract SerialControl only offers readAll(), which returns what the control has buffered. Bytes the driver or OS still holds are not dropped by reading once, so they can reach a later readAll() and be taken for part of a new reply. I'll add a virtual discardInput() to the interface and document it in the class contract: it drops everything received so far, both in the control and in the driver. Its default simply calls readAll() and ignores the result, so backends that cannot do better still compile and behave sensibly.

The real backends need overrides. The Qt one should clear QSerialPort's input and then read what is buffered, and do nothing when the port is closed. The Windows one should empty m_received and purge the receive queue when the handle is open. A test should split stale data between the control's buffer and the driver, discard it, then send one byte. Collecting should yield exactly that byte and nothing more within a short timeout.